When a CA bundle is named in the engine settings, TLS client sessions load it but still do not verify the server against it. The client security level chosen in the settings is also never applied. Sessions should honour both settings as configured.

Today ApplySessionSettings copies the local address and port onto the session and passes NetworkSslCliCertAuth_Text to SetLogSslRootFile. It never touches LogSslVerMethod or the client security level. The root file is therefore loaded, but the verification method stays at its default, and a test expecting logSslVerNone with an empty bundle suggests that default is "none". NetworkSslCliSecurity_ItemIndex is ignored entirely. I read a non-empty bundle as the user's intent to verify servers, so only then do I set logSslVerBundle. With an empty bundle I leave the method alone rather than forcing it, because nothing is there to verify against.

The security setting arrives as a plain item index, probably from a picker. A bare cast could produce a value outside the enum, so I clamp it to the range sslCliSecIgnore through sslCliSecHigh192 before casting it to TSslCliSecurity and passing it to SetLogSslCliSecurity. A test should run ApplySessionSettings with an empty bundle and with a path. It should check logSslVerNone and logSslVerBundle respectively, and that index 6 comes out as sslCliSecTls13. The server-side TLS setup is being reorganised alongside this and still needs a look for consistency.